The code doesn't follow the project's formatting rules. Some lines are too long, several brace-initialised tables pack more than one entry on a line with hand-aligned padding, and includes are out of order. In the startup options page, the start-mode label array and the close-time cleanup table should be laid out the consistent way, so later edits produce small, readable changes. Behaviour must not change.

The startup options page builds its radio buttons from a `modes` array. That array sits on one long line, past what the formatter allows. The `cleans` table, which pairs control IDs with labels and `SettingKey` values, puts two entries per line for its first four rows and pads them with extra spaces by hand, while the later rows have one entry each. When someone adds or reorders a cleanup option, that mixed layout forces them to touch unrelated neighbours. I'm breaking the `modes` initialiser after the opening brace and giving each `cleans` entry its own line, to match the rest of the table. The same pass runs across the project: one-line function bodies get expanded, includes get sorted, and similar packed tables in the settings tests and the main frame toolbar get split up.

This is whitespace only. The order of the strings, the IDs (1105 plus the index, and 1313 onward) and the setting keys must stay exactly as they are. A stray edit here would silently swap which radio button or checkbox maps to which setting. No new test is needed. The existing settings tests and a build should still pass, and a quick check that the page loads and saves the same values is enough.